Sounds cut out whenever the window is busy. A hit holds the window's thread for its whole green flash, and a sound that has already started, such as the explosion, goes silent partway through instead of playing on until the next sound cuts it. Any sound should keep playing however long the window is occupied with a flash, a box or a repaint, and only a newer sound should stop it. The shipped sounds should also be at 48000 Hz, the rate most devices run at. On a machine without a sound device there must still be silence, no console complaints and no leftover thread.

Today the player keeps every QSoundEffect as a child of itself on the window's thread. `play` stops and deletes the effect that is sounding, returns early when `QMediaDevices::defaultAudioOutput()` is null, and then makes a fresh effect from the cached source for each play. The fresh effect works around Qt 6.4 shrinking the output buffer on replays. The effect's stream is probably fed from the event loop of the thread that owns it. A hit flash is ten frames of 15 ms in which the window's thread handles nothing, so the stream runs dry and the explosion drops out. The shot is not late; the explosion just stops early.

The flash itself cannot be shortened, and stretching buffers is fragile given that 6.4 already shrinks them. Writing our own feeder on a QAudioSink would throw away the working cache-and-fresh-effect design. I'd rather keep that design and move it to a thread of its own: an object living there owns the loaded effects and the current one, and the player only posts calls to it, in order, returning at once. The loaded effects, the current one and its stop-and-`deleteLater` handling move over as they are.

Threads bring edge cases. Every multimedia object has to be made, played and destroyed on the sound thread, so teardown needs a release step on that thread before it quits. An effect must not die on another thread while something still feeds it. The search for a device also moves to the sound thread, so connecting to the server no longer happens on the window's thread. If no device turns up, the thread sets an atomic flag and quits by itself, and the player reads the flag and stops posting. That way a headless machine keeps no idle thread waiting for calls that could only produce silence. The server can still disappear later, so `play` keeps its null-device check. The header drops the Impl pointer for a `unique_ptr<QThread>`, a `unique_ptr` to the desk and the `std::atomic<bool>`.

The test helper also needs a look. Qt's PulseAudio streams appear to share one connection, opened by the first stream and restored after a server restart only through the event loop of the thread that opened it. Since the player's thread now ends with the player, the helper should open and close a QAudioSink on the test's own thread once, so that the suites that start their own server are still heard. The shipped wave files get resampled to 48000 Hz, and the format test expects exactly that rate instead of accepting 22050 or 44100.

The new test plays esplosi.wav, waits 100 ms, blocks the thread for the flash, plays sparo.wav and records 800 ms. The shot is found as the first loud window with more than 15 zero crossings, since the rumble crosses zero far less often. Between the first loud window and the shot there must be at least 15 loud windows, so the explosion lasted through the flash. The longest quiet run there must be at most 3 windows: a cut between two sounds leaves a few, while a stream running dry leaves far more.

The no-server death test should also show that the sound thread does not outlive its purpose. It counts entries in /proc/self/task before the player is built and again at the end, and exits with 2 if they differ. Its stderr must not contain "QSoundEffect", because Qt's single line about the missing server is acceptable but per-click effect failures are not. The test name is extended to say that no thread is left.